The benchmark tools are unfriendly at the command line. Asking the comparison script for `--help` should print its usage and exit successfully, not be treated as an unknown option. The scene generator takes a scene kind, a count, and optionally a recursion depth. When an argument is malformed, out of range, unknown, or extra, it should exit with status 2 and name exactly the value it refuses. It should not silently accept something like "10x" or "-1". That way people running benchmarks see at once what they typed wrong.

The scene-writer tests already cover what `writePovScene` emits. Nothing checks how the two bench programs behave when run from a shell. So I want an end-to-end test that runs each program through `popen` with stderr folded into stdout, collects all the output, and checks the exit status with `WIFEXITED`/`WEXITSTATUS` after `pclose`. That needs `<sys/wait.h>`. The build has to pass the paths of the generator binary and the compare script in as `ORVANE_SCENE_GENERATOR` and `ORVANE_COMPARE_SCRIPT`, so the build files need a look too.

The cases should pin the exact wording I want. `bash compare.sh --help` exits 0 and shows the line "bench/compare.sh [--max-n N]". For the generator, a count of "10x" is refused as out of 0 to 100000000. `--recurse -1` is refused against the depth range 0 to 1000. `--povray` is an unknown option, and the kind "cubes" is named as refused. With a fourth positional argument, "too many" names the "8". Each refusal exits with 2. Every run must also never print "unknown option: --help". That phrasing is probably what the script says today when it mistakes --help for a bad flag.

I'd rather match substrings than whole outputs, so that usage text can evolve without breaking the test. The quoted values still tie each message to the argument that caused it. Running the real script through bash, rather than factoring the parsing into something callable, keeps the test honest about what a user actually sees. The generator and the script both need their argument parsing tightened to produce these messages.